The 3D polygon_normal returns the zero vector for some valid triangles. This happens when the triangle is very large or very small: the edge cross product overflows or underflows, even though the corners are finite and the area is non-zero. Every such triangle should get its unit normal. Degenerate or non-finite triangles should still give zero.

Today polygon_normal builds the two edges straight from the corner points and crosses them. Then it normalises by the length, and it returns zero when that length is not greater than 0.0 or is not finite. With huge coordinates the cross product becomes infinite. With tiny ones its components underflow to zero. Either way a perfectly good triangle reports a zero normal. The direction of the cross product does not change under uniform scaling, so scaling the edges by a power of two loses nothing and is exact. Triangle now offers scaled_edges, and the local-frame weighting code probably uses it too, so I reuse it here. A second, private rescaling in this file would drift apart from it. That means including triangle.h and building a Triangle<3> from the three corner points.

The existing zero checks still do the work for a degenerate triangle. They also catch non-finite corners, where halving cannot rescue an infinity or NaN. Length itself is being made overflow-resistant. A test should pin several cases. A unit right triangle scaled by 2^600 and by 2^-600 should yield the same unit normal as the unscaled one. Corners near the largest double should still produce a normal. A collinear triangle and one with an infinite corner should still yield zero.